Every parent page of the UI-settings dialog repeats the same work three times over. Load, Store and CountChanges each wrap the record, walk the page's own fields and then recurse into the children, and they differ only in what happens to a field. Each parent page also names every child three times: as a member, in its constructor's initializer list, and in a registration call. Adding or reordering a child means editing three places that must agree. I want one walk shared by all three operations and each child named once. Return values, the child order and what gets loaded, stored or counted must not change.

Today CMgrConfigUISettingDlgGroup has three near-copies of one body. Load, Store and CountChanges each call WithRecord on m_live and the record, with 0 as the result when there is no record. Each builds a SnapshotFieldPass with its own Op and calls VisitFields. When recurse is 1, each calls the same method on every entry of m_children with the same record. Load and Store return 1. CountChanges starts from pass.Count() and adds each child's count. So the one real difference is the op and how the result is combined. That is the need: any fix to one copy has to be made to the other two by hand.

I'll move that body into one private Walk(op, record, recurse) and make the three public methods one-line calls to it. Inside, after VisitFields, a switch on the op sends each child Load, Store or CountChanges. The return is the summed count for kCount and 1 otherwise. Load and Store will now also read pass.Count() and discard it, which should be harmless. Walk takes a const record, as Load and CountChanges already do. Store's non-const pointer converts to it, and WithRecord already accepts a const record. I'd rather keep the three virtuals than fold children into a generic "apply op" virtual, because leaf pages and callers already use those names.

The catch is the header. Walk is declared there, but SnapshotFieldPass is only forward-declared, so its nested Op enum can't be named. I'll lift the enum out as SnapshotOp at namespace scope, next to the forward declaration. In the other file SnapshotFieldPass::Op becomes an alias for it, so existing uses of SnapshotFieldPass::Op::kLoad and the rest still compile unchanged.

For the children, each parent page now declares its members as poi{Live()} and drawScreen members as {kPOI, Live()}, using default member initializers. That removes the initializer lists from the constructors of the Map, route, voice-guide, TPEG and sub/hot-menu pages. Live() reads the base class's pointer, and the base is built before any member, so this matches what the old mem-initializers did. AddChild becomes AddChildren taking an initializer_list, so each constructor registers its children in one call. Those constructors in the other file all need rewriting. I have to list the children in the same order the AddChild calls used, because CountChanges results don't depend on order but Load and Store on overlapping fields could. Any other caller of AddChild also needs a look, since the name goes away. The comment that mentions AddChild gets updated to match.

The edge cases stay as they were. A null record with no live object gives 0 from all three operations through WithRecord's default. A recurse other than 1 touches only the page's own fields. Children always receive the record that WithRecord resolved, not the caller's raw pointer, so a null record that falls back to the live snapshot is passed down consistently.

A test should pin down the following. Load and Store return 1 and reach every child in order. CountChanges equals the page's own differences plus each child's. With recurse set to 0, children are neither loaded, stored nor counted. All three return 0 with no record and no live object. The child members built from the default initializers share the parent's live object, which a store followed by a count of zero on a child would show.